The species tests exercise the registry, balances, surfaces and third bodies only through direct calls. Nothing tests how a real input file's species section is read: the parameters block, gas-phase lists, third-body terms, surface sections with site densities, occupancies and initial coverages, area factors, and collision blocks in mechanism files. Structural mistakes in that input should end the run with a clear message. Tests should feed real input text, with real thermo and molecular data found through the data path, and check the resulting tables and messages.

Today the shared test support header has only a SpeciesTest fixture. It arms the species conditions, calls QXS_init, and resets in TearDown. It never involves the input layer, so nothing runs QXS_read_species against tagged text. Reading that text needs the input module initialised and an open main file. It also needs a data path where thermdata and moldata can be found, since species read their data automatically.

I'll add a second fixture to the same header so the registry, surface and third-body test files can all use it. Its SetUp resets QXS, arms the conditions, calls INP_init, makes a scratch directory with mkdtemp, and points INP_set_path at it. The input file and the data then share one folder. TearDown resets both modules and removes the folder. I also need helpers. One writes a file. One copies a named data set from OSKA_TEST_DATA_DIR. One writes oska.inp, opens it, moves to the SPECIES tag and calls the reader. A restart helper lets one test read two inputs from empty tables; the capacity test needs that. Data sets are copied rather than pointed at, because mechanism files written by a test must sit beside the data.

Structural errors end the run, so those tests use EXPECT_EXIT. Stdout is redirected to stderr with dup2 so the death matcher sees the message. That is why unistd.h comes in, with filesystem for the copy and cleanup. The tests should pin down the counts, site densities and sigmas, and that coverages marked with an asterisk fill the rest of their own type. They should also pin down the exact warning and error texts.